A ModelDocument today holds a pointer to the prompter it reports to. It is handed one at construction or through setPrompter, and it may be handed null. Reading, saving and importing then send messages and questions to whatever prompter the document holds at that moment. Tests have to build the prompter first and keep it alive as long as the document. Some tests swap prompters partway through to catch a particular message. A document with no prompter is also possible.

I want every operation that can talk to the user to be told, at the call, whom to talk to, so that a document carries no user-interface state of its own.

Right now the document owns the link to the user. The Loaded helper in these safe-save and reader-limit tests builds `ModelDocument doc{&prompter}`, so its members must be declared in that order. Calls such as `vek::ReadInput(l.doc, path)`, `vek::SaveInput(l.doc, path, o)` and `l.doc.save(path)` find their prompter through the document. Other tests show the awkward side. One constructs `ModelDocument d(nullptr)` and then calls `setPrompter(&p)`. Another opens with a quiet prompter and then sets a different one before saving, just so the save's question goes to a box the test can press Enter on.

The root cause is that the prompter is hidden state. The tie between a document and who hears about it is made at one time and used at another. Nothing stops it from being null or from outliving its target.

I could make the prompter a required constructor argument and drop setPrompter. That keeps the hidden coupling, though, and the test that answers open and save through two different prompters would still need a swap. The better fix is to pass the prompter at each call. ReadInput, SaveInput and importWendraFile each take a prompter reference right after the document, and ModelDocument::save and open take one right after the path. SaveInputOptions stays the trailing argument, and so does the old-format flag on ReadInput. A reference also cannot be null, so the `nullptr` case goes away on its own.

Some code did more than prompt. It refreshed views through setViewListener, and the import test reads that listener's hints. For that I'd probably pass a small UI object that wraps the prompter. The import test switches to a recording UI that keeps those hints, so `importWendraFileIntoOpenDocument` takes one. setTitle also disappears from that test, which suggests the window title moves out of the document. I still need to look at every production caller to make sure each one has a prompter to hand in.

Then the mechanical part. ModelDocument loses its constructor argument and setPrompter. Every reader, writer and import entry point gains the parameter. Callers in the application, the Qt prompt-default test and these tests all pass one. In the Loaded helper the prompter and document no longer depend on member order. The HundredThousandLocations test must save `back.doc` with `back.prompter`, so its messages land in that document's own recorder.

The tests should keep checking what they already check, now through the explicit argument. A failed save at any line still leaves the previous file and produces exactly one message. A full file system leaves the document modified, with two entries in the folder. A folder path gives its exact refusal text, and a missing folder or a file standing where a folder should be gives the same opening line. A symlink stays a link and permissions are kept. The megabyte name and the hundred thousand locations round-trip, and absurd location counts get exactly one refusal message. In the Qt test, the damaged file opens through one prompter and saves through another without any swap, and Enter still defaults to No and writes nothing.